A couple of statements in the scene view's drawing and mouse handling are wrapped differently from how the project's formatter now lays them out, so formatting the tree rewrites them and adds noise to unrelated work. They should match the formatter's style, with behaviour left exactly as it is.

In drawFullBoxes, the allBefore flag is built from a std::all_of call over solid.vertices, with a lambda that checks camera_.depthOf(v) > nearDepth. Its arguments are broken across lines just after the opening parenthesis. In mouseReleaseEvent, the click condition (dragButton_ is the left button, the released button is the left button, and !dragged_) is split after the second &&. The formatter, probably with its current line-length setting, prefers to break after the assignment's equals sign, keeping the click condition on one line and starting the all_of call's arguments right after its opening parenthesis. The test source being touched alongside gets the same kind of rewrapping, so this looks like bringing files in line with one style.

I keep to the formatter's output rather than choosing my own layout. That way later runs leave these lines alone. The tokens stay identical: the same comparison, the same && operands in the same order, and the same lambda capture, so no behaviour shifts. No new test is needed. Building the file and running the existing view tests is enough to confirm that nothing moved.